Touches (calling bobs and singles, by lead or by calling position) need their rows built as quickly as a plain course is built now, because choosing a touch happens just before the grid paints. The fast way of stepping a row through a change, and the per-change masks that also give the piece codes, exist only inside the plain-course builder and cannot be reached from elsewhere. That work should be available to other engine code. Plain courses must come out exactly as they do today, on SSE2 machines and on others.

Today the plain-course source keeps a small row toolkit in an anonymous namespace. A row of up to 16 bells is one byte per place, place 1 in the lowest byte. With SSE2 it is an __m128i; otherwise it is a 16-byte array handled byte by byte, which gives the same results whatever the byte order. On top of that sit loadRow, storeRow, addCodes, sameRow and applyChange, plus changeMasks. For a set of made places and a stage, changeMasks builds three masks: left, with 0xFF on the left byte of each swapping pair; exits, with 1, 2 or 3 for the direction a bell moves; and entries, with 4 times the direction the bell came from. A place that is made, or the last place of the stage, gets exit 2 and entry 8. A swapping pair gets 3 and 1 as exits and 12 and 4 as entries.

The new touch builder has to do the same work. The only difference is that the lead-end change varies with the call. Because the toolkit is private to one translation unit, the touch code has no way to use it. I could copy it into the touch source, but then there would be two copies of the SSE2 path and two copies of the portable fallback, and they would drift apart. I could also make buildPlainCourse take calls, but that would bend a plain course into a touch and leave the calling parser stuck in the wrong place. So I am moving the toolkit unchanged into a shared engine header that both the plain-course and touch sources include.

Because these are function definitions in a header, they must not break the one-definition rule. They need to be inline, or they need to stay in an internal namespace that each file gets its own copy of. I will make them inline inside an engine-internal namespace, so that no identical bodies with external linkage are defined twice. The emmintrin include goes along with the SSE2 code. The plain-course file keeps array and cstring for its own use. I still need to check whether anything else in that file used RowBytes or the Row128 helpers directly, because those names must now resolve through the header.

Several things must survive the move exactly. Addition with no carry relies on no byte exceeding 15. The SSE2 applyChange shifts left by one byte, and any 0xFF that falls off the top is harmless because place 16 has nothing to its right. loadRow always reads 16 bytes, so callers need buffers at least that long; the local arrays in changeMasks are RowBytes long. Treating the last place of an odd stage as made depends on the p + 1 == stage test, and that has to stay as it is.

Other work follows from this. The touch builder includes the header. The touch benchmark is registered with its summary row, whose target is under 100 µs for Plain Bob Major with 5,040 changes and 50 calls. The build should also be checked with SSE2 turned off, so that the fallback still compiles from the header.

Tests should show that plain courses are byte-for-byte the same as before for the built-in methods, including odd stages and stage 16. Both the SSE2 and fallback builds should produce the same rows and piece codes. For touches, rows at calls should match a simple scalar permutation of the row. The exit and entry codes around a bob or single lead end should agree with what a plain lead end would give for the same place set.